The library's temporary output names are only safe when one thread at a time makes calls. Hosts now want to run calls on several threads at once. Two threads can pick the same free slot for a temporary name and overwrite each other's name. Both threads also draw their random letters from the same shared generator state, so their names can collide. The generator can also be corrupted by being updated from two threads at once. The pool of slots is also sized for a single call's files. Concurrent calls should each get distinct temporary names without interfering, and the signal handler that reads the slots must still see only complete names.

Right now `reserve_temporary_name` walks the slot table and takes the first slot whose `directory` loads as negative. It then writes the prefix and random letters into `name` and afterwards stores the descriptor. That load and the later store are separate steps, so two threads can both see the same slot as free and both write into its `name`. `random_state` is a single global seeded from the clock and pid, and xorshift updates to it from several threads race. Two threads that seed at nearly the same moment could also produce the same sequence. The table holds 8 slots, which the comment justifies because a call makes its output files one at a time. That stops being true once calls overlap.

To claim a slot I compare-exchange `directory` from a free value to a distinct "being named" marker. Only the winner writes the name, and the descriptor is still stored last. A mutex is the obvious alternative, but the signal handler reads these slots, and a lock-free atomic keeps that workable; the existing static_assert on lock-freedom already says so. The handler treats a slot as taken only when `directory` holds a real descriptor. The marker is negative, so a half-written name is never read. I am replacing the bare -1 with named constants, and `release_temporary_name` stores the free value. The slot count goes to 64 to leave room for many threads. When every slot is busy, the existing path for running out of slots still applies; I should check that callers handle it.

I am making `random_state` thread_local and folding the address of that thread's copy into the seed. Threads share the pid and may read the same clock value, but each copy's address differs, so their sequences diverge. This fits the rest of the work, where per-call state elsewhere, such as `call_open`, the decoder tables and the memory tables, also becomes per thread.

A test should start many threads that each reserve a name, check that all the names and slots are distinct while held, then release them and confirm the slots are reused. It should also confirm that a slot still being named is never reported as taken, and that reserving past the slot count fails cleanly.